Tools job 7 in the amplifier window depends on a separately set callback to open the template download window. When nothing sets that callback, choosing the first Tools item silently does nothing. Opening the download should be part of the window's normal contract. Tests should be able to check that it opens for the selected amplifier and that the job queue is held while it is open.

Right now PeloxModel::DoTools returns early unless item is 0, and it also returns early when the showDownloadWindow std::function is empty. Otherwise it calls TimeoutJobQue, calls the callback with deviceState().SelectedAmplifier, and then calls StartJobQue. The callback is optional, so a window that forgets to set it leaves the menu item dead, and nothing forces anyone to notice. I'm moving the operation onto PeloxView as a pure virtual showDownloadWindow(int) alongside showWindow. Every view then has to answer it: the headless view does nothing, and the real window implements it modally. DoTools then calls view_->showDownloadWindow. I prefer this to keeping the callback with a default, because the view already owns everything the window shows. The functional include in the header can go once nothing uses std::function there.

The test needs a view that records each call together with jobQueue().JobsEnabled() at the moment of the call. It should check that Tools item 1 opens nothing and that item 0 opens amplifier 2 with jobs disabled. After the call returns, JobsEnabled must be true again, which shows the queue was restarted.